Making a chroma-depth image from a large picture is slow. Every pixel goes through the generic pixel readers and the HSV conversion one at a time, all on one thread, and the message queue and progress bar are serviced once per row. The chroma-depth output should come out much faster on big images and multi-core machines. The bytes it writes must stay exactly what they are today for every source layout: grey, RGB, RGBA and CMYK. The dialog must stay responsive and the progress bar must still fill from start to finish.

Today ComposeChromaDepth walks every row on the UI thread and calls PumpOneMessage once per row. For each pixel it reads the source through image.GetPixelValues and turns the channels into brightness, with a CMYK branch, a grey branch and a plain RGB branch. It passes that brightness through the member MaxOfThree into m_dValue. It reads the depth byte with depth.GetPixelValues, calls the member HsvToRgb with hue d * frontColour / 255.0 into m_dRed/m_dGreen/m_dBlue, and writes the result with out.SetPixelValues. That is a lot of state and indirection per pixel, and the member writes make the loop impossible to split across threads.

First I pull the conversion out of the members. HsvToRgbValues becomes a free function that returns red, green and blue by reference, and HsvToRgb simply forwards to it, so any other callers keep their behaviour. PixelValue holds the three brightness branches plus the max. ChromaBytes does the hue computation and writes the three output bytes in the same order the old SetPixelValues call used. With no member writes per pixel, rows can run through ParallelFor independently.

Outside CMYK the brightness is always k / 255.0, where k is a channel byte. Dividing by 255 keeps the order, so the largest quotient belongs to the largest byte. Each output pixel is then a pure function of the depth byte d and the largest byte m. I precompute a 256 × 256 × 3 table through the same ChromaBytes path, so a looked-up entry matches the direct computation exactly. CMYK keeps the per-pixel path because its brightness depends on the ink formula, not on a single byte. The lookup is guarded by 0 ≤ d < 256, which should always hold, and otherwise falls back to ChromaBytes. For grey, m is c0.

Reading pixels goes directly through scan lines only where the bytes are used unchanged: 8-bit with one channel, 24-bit with three, and 32-bit with four or three channels for the source. The depth side is the same except that 32-bit requires four channels. Every other layout still goes through GetPixelValues, so odd combinations behave as before. For a 32-bit source taken as three channels I read only p[0..2] and leave c3 at zero. I still need to confirm that this matches what GetPixelValues returns for that case; it probably does for the brightness, since c3 is only used in CMYK. The output row is written straight into out.Line(y) at 3 × x, which should match what SetPixelValues with three channels did. That is worth checking against CPixelAccess.

For responsiveness I process blocks of 128 rows. Before each block I pump one message on this thread, then run ParallelFor over the block, then step the progress bar once per row of the block. The range stays 0..h with step 1, so the bar still ends full. The UI is serviced less often than once per row, which seems fine at that block size. The anaglyph code moves to the same block pattern. In MakeChromaDepth the save call becomes SaveResult with the same arguments.

Tests should compare the new output byte for byte against a literal per-pixel run of MaxOfThree and HsvToRgb for grey, 24-bit, 32-bit RGBA and CMYK sources, and for depth maps of 8, 24 and 32 bits. They should include several frontColour values, heights that are not a multiple of the block size, and a one-row image.